The three command-line programs, the board, the recorder and the limits exporter, each carry their own copy of the same startup plumbing. That covers splitting "--name=value" words, parsing bounded whole numbers, parsing ADDR:PORT, binding the HTTP server, reading a URL from the first line of a file, and printing errors, help and version. The copies have already drifted. The limits exporter's --listen parsing differs from the board's. The recorder's option parser reaches into the board's options header just to borrow its host:port parser. I want one shared home for this plumbing so all three programs behave alike and fixes land once.

The recorder option parser does three things by hand. It splits each argument into a name and an optional inline value: any "--" word with an '=' is cut at the first '='. It checks numeric options with a local ParseNumber, which uses from_chars, rejects empty or partly parsed text, and enforces lo..hi. For --listen it borrows board::ParseHostPort by including board_options.h. That include is the real smell, because the recorder has no business depending on the board's option code. The board has the same split loop and a ParseCount that repeats the number logic with bounds 1 to 10000. The limits tool has its own ParseInt and a looser ParseListen that strips brackets after an rfind(':').

I'm moving these helpers into a shared program_head module under a tools namespace: SplitOptionWord, ParseWholeNumber and ParseHostPort. The recorder then includes that instead of board_options.h. Every call site could instead include board_options.h, the way the recorder already does, but that spreads a wrong dependency. A shared module also gives a natural place for the rest of the duplicated startup code: binding the server, reading the first line of a URL file, building a Redis client from it, and ending the command line with an error, help or version. The recorder's main file and the limits tool switch to those helpers too.

The behaviour needs to stay identical, so the helpers have to match the semantics being replaced. The '=' split only applies to words starting with "--". Empty inline values still flow through to the "needs a value" check. ParseWholeNumber must reject trailing junk and out-of-range values exactly as before. The recorder passes hostOptional false, so a bare port or empty host is refused. For the limits tool, adopting the board's ParseHostPort is a deliberate tightening: an unbracketed host containing ':' is rejected, and "[v6]:PORT" needs the colon right after ']'. Its port moves through a uint16_t. Tests should cover "--x=", "--x=5", "5x", the bounds lo and hi plus one on either side, "[::1]:80", "::1:80" and ":80".